Files larger than a size limit currently open with no syntax colours, and the status line says so. Large assembler sources should get colours like any other file, and opening them should stay fast. Colouring a big file should not cost seconds up front, so the cut-off is no longer needed.

Right now load() compares bytes.size() with highlight_limit (8 MiB). It switches highlighting off, loads the text, and then turns it back on only when settings_.highlighting is set and the file is within the limit. The reason is that a QSyntaxHighlighter attached to the document colours every block in one pass, which takes seconds on a big file. Over the limit, the user gets an uncoloured file and a "large file: no syntax colours" status message.

Raising the limit would only move the problem. Instead I am making the editor colour lazily: before each paint it colours the visible lines whose block user state is not yet current. The highlighter becomes a plain owned object and is no longer bound to the document, so the cost follows what is on screen rather than the size of the file. With that in place, load() no longer needs to turn highlighting off and back on, or to check the size.

Still to look at: how highlighting is applied from settings_, because it is no longer set per file here. Lines that are changed or newly inserted must go back to needing colour, and turning highlighting off must clear the existing colours.

Tests should check that a file over 8 MiB opens coloured, at least in the visible region, with no status notice. They should also check that scrolling colours newly visible lines, and that edited lines get recoloured.